The case-insensitive key matching and strict field decoding of request bodies exist only inside the API server's provisioning helpers, so no other JSON consumer can decode a record the same way. That matching and field decoding should belong to the JSON layer, and request bodies should be accepted or refused exactly as they are today.

Right now `api::equalFold` does the Unicode simple folding of a key against an ASCII field name. It folds ASCII letters, maps the Kelvin sign to k and the long s to s, and rejects any other non-ASCII byte. The key must also be used up exactly. `findField` first tries an exact match and then the folded one. `apply` fills an optional bool or string slot, and null empties the slot. `decodeBody` wraps all of this with the object-or-null check, the unknown-key error and the trailing-data rule. Only the trailing-data rule is specific to HTTP. The rest is plain JSON-to-record mapping, so I'm moving the field type, the folding and the field-by-field decoding into `ostrel::json`. `BodyField` becomes an alias for `json::Field`, so the body structs with their `fields()` methods stay unchanged. `decodeBody` stays in api, delegates the object decoding and keeps the trailing check.

With the api declaration of `equalFold` gone, this test must call `json::equalFold`. The existing cases still pin the behaviour. They cover ASCII case folding, long s, the Kelvin sign and length mismatches in both directions. They also cover "ï", which has no ASCII fold, and a trailing lead byte "tier\xC5", which fails because the key is not used up once "tier" is matched. The JSON parse tests' `parseOk` helper should probably become a shared test header so new field-decoding tests can reuse it.